When a console opens or releases a serial port, the main window's port list keeps showing that port's old busy or free status until some later scan happens. Users then pick a port that looks free but is taken, or the reverse. The list should reflect the change promptly.

Today LMConsView::ReportState only acts when the connection state differs from m_reportedState. It records the new state and posts kOnConnect to the parent frame. Nothing asks the port enumeration to run again, so the main window's list only catches up whenever the next scan happens for some other reason. ReportState is the one place where every open and every release passes, and it already skips repeated identical states. That makes it the natural spot to call NCOMPortEnumThread::Global().RequestScan(false). I place the call before the frame lookup so it runs even when GetParent returns null. The exact meaning of the false argument still needs a check against the thread's interface.

The scan thread now gets requests from console views as well, so the application should stop it on exit, after the frame is gone, with a bounded wait. A test should pin down three things. A connect and a disconnect each trigger exactly one scan request. An unchanged state triggers none. The list shows the port as busy right after opening.